The walk-in "Check In" window and the reservation check-in window each build and drive their own copy of the same room, rate, tax, nightly total, stay total, payment, account, cash, tendered, change, extras and print controls, with duplicated handlers. Any fix to that logic has to be made twice and the two windows drift apart. Both windows should share one implementation of this check-in part while keeping their current behaviour.

Right now the walk-in check-in window declares its own roomList_, rateBox_, taxLabel_, nightTotalLabel_, totalStayBox_, paymentList_, accountList_, cashTotalBox_, tenderedBox_, changeBox_, extraList_, extraAmountBox_, enterButton_ and printBox_. It also has handlers for them: rateTyped, tenderedTyped, roomChosen, paymentChosen, addExtraToTotalStay, printChoiceClicked, showNight and enableRoomAndPayment, plus control(CheckInField) to map a refusal's field back to a widget. The reservation window carries almost the same set under slightly different names, such as payCodeList_, addNowButton_ and showFigures. I want one CheckInSection widget that owns these controls and handlers. Each window will hold a single section_ pointer and keep only the guest panel, dates, days and its own buttons. I am choosing a widget over a shared helper function because the state (tax rate, chosen room) and the signal wiring belong with the controls.

The header loses its QCheckBox and QComboBox forward declarations and forward-declares CheckInSection instead. The .cpp has to route form() and the departure/days updates through the section. Refusal focus should probably go through the shared showRefusal used by the other windows, which replaces control(). Tests should pin down the nightly tax and total, the stay total over nights(), cash change from the tendered amount, adding extras to the total, and focus landing on the refused field.